The order-taking state currently lives in two places. Some of it hangs off the main screen form: the order table TKassa, its data source DSKassa, the menu cache TMenu and the per-tile arrays. The rest sits in free globals such as OrderOpen and UseFormP2. Because of this, tests and other screens have to reach through Form_Main, or into globals, to read or change the order being built. That couples everything to one window and makes the state hard to reset between tests.

What is wanted is that the order and menu state belongs to a single session owned by the forms container. UseFormP2 should be a property of the main form instead of a global. The quantity-entry tests should check the same behaviour through this new home.

Right now the quantity-entry tests read the current order row through forms->Form_Main->TKassa. They check KOLVO, KOD and currentRow() after typing a quantity and pressing Btn_Kolvo. The forty-five-tile test uses the same path to append a row for dish 103 directly. Two other facts come from bare globals: whether an order is open (OrderOpen) and whether the wide layout is in use (UseFormP2). The tests work, but they show the real problem. The order belongs to a window, or to the process, and not to anything a test fixture owns.

The cause is that the order-taking data was never separated from the presentation. TKassa, DSKassa and TMenu were declared as members of TForm_Main, and the tile arrays too. OrderOpen and UseFormP2 are file-level globals. Form_P2 has its own grid and tiles but has to use Form_Main's table. Any global survives from one test to the next unless something resets it by hand.

I am moving the order and menu state into a session object that the forms container owns. Tests then reach it as forms->session.TKassa and forms->session.OrderOpen. Each fixture that builds a fresh forms instance gets a fresh session, so nothing leaks between cases.

UseFormP2 is different. It describes which screen layout this main form drives, so it belongs on Form_Main, not on the order. It would be tempting to put everything on the session, but the layout choice is a display concern. The order table must stay shared between the two screens, as the forty-five-tile test shows when it touches Form_P2's tile and then reads the shared order.

The tile data changes shape in the same step. TileKod, TileName, TilePriceText and TilePrice become accessor calls on the session rather than raw array indexing. Tests in the other suites switch from brackets to calls, and that probably also lets the session check indices. Everything else in the quantity tests is unchanged: the expected rows ("102 x 3", "103 x 6"), the totals strings, the button captions, the hidden tile button after a zero quantity, and the keypad-showing count.

Beyond this file, the order-table, order-send and tile-loader tests need the same redirection. Production code in the main form, in Form_P2 and in the send path must also read and write the session rather than its own members or the globals. That still needs a careful look, because a leftover reference to an old global would compile against a stale copy only if the global is kept. I intend to remove the globals so the compiler finds every use.

The tests should pin down a few things:
- After Btn_Kolvo, the session's TKassa holds the typed quantity on the current row.
- A zero quantity removes that row and leaves currentRow at 0.
- Clearing the last row keeps session.OrderOpen true.
- On the forty-five-tile screen, Form_Main's UseFormP2 is set, and rows appended directly to the session table are updated by Form_P2's Btn_Kolvo.